When a FIFO is given as input, the tool waits only a few seconds for a program to open it for writing and then gives up. That is right when nobody ever opens the FIFO. But if a writer opens it straight away and is only slow to produce its first bytes, the tool still gives up after those seconds and reports that no program opened the FIFO, which is false. A writer that is connected should be waited for however long it takes. A FIFO with no writer at all should still be refused after the short wait.

In awaitWriter the FIFO is opened without blocking, and each pass does a read into `first`. When there is no writer, the read gives 0. The code then polls for POLLIN with whatever time is left. If the poll times out, it reports that no program opened the FIFO for writing. The flaw is that poll on a FIFO wakes only when a writer writes or leaves, not when one merely connects. So a writer that has opened the FIFO but not written yet looks exactly like no writer at all, and it is refused once the time runs out.

Instead of failing when poll returns 0, I want to go round once more and read. The read is what tells the two cases apart. With no writer it gives 0 again, and only then, with `lastTry` set, do I return the existing error. With a connected but silent writer the non-blocking read should fail with EAGAIN instead. I still need to check that the earlier part of the loop treats that as a present writer and returns true so the caller can go on reading with blocking. I prefer this to setting a fixed longer timeout, because any fixed limit would still cut off a slow writer. One read after the deadline costs nothing. The paths for a writer that wrote data, and for one that came and went without writing (`hungUp`, with `first` cleared), should stay as they are. The header comment needs to describe the new behaviour.

A test should open the FIFO for writing at once from a shell, sleep past the refusal window (seven seconds), and then feed the FLAC. It should expect exit code 0 and output identical to the expected WAV. The existing test that a FIFO with no writer is refused after a few seconds must keep passing.